Two parameterized tests repeat the same block. One is Schedule.CancelAndAbortReportTheWholePacketsMoved and the other is Pacing.CancelAndAbortReachARunningIsochronousTransfer. Each ends a pending transfer either by submitting an abort-pipe URB for an endpoint or by calling IoCancelIrp on the IRP, and then waits for the final status. The copies can drift apart, and any new cancel/abort test would have to copy the block a third time. The wanted outcome is one shared way, in the test fixture, to end a waiting request by cancel or by abort. The two tests should keep exactly the same checks.

Each of the two tests takes a bool parameter, abort. When it is true, the test builds a PipeUrb with URB_FUNCTION_ABORT_PIPE for the pipe of its endpoint and expects Submit to return STATUS_SUCCESS. When it is false, it expects IoCancelIrp on the pending IRP to return true. Both tests then expect Wait on the Async to be STATUS_CANCELLED. The only differences are the endpoint (LoopbackEndpoint in one test, IsoInEndpoint in the other), the name of the Async variable and the name of the abort URB variable (urb in one, pipe in the other).

I'll add a protected fixture method on BusTest, CancelOrAbort(Async&, UCHAR endpoint, bool abort). It does the branch, keeps the same EXPECTs inside, and returns the result of Wait, so each caller still writes its own EXPECT_EQ against STATUS_CANCELLED. Returning the status is better than asserting inside the helper. A caller may later want a different outcome, and the failure line for the final status stays in the test itself. I considered passing the pipe handle instead of the endpoint, but the fixture already resolves endpoints through Pipe, and callers think in endpoints. The header comment should say the helper ends a waiting request and then calls Wait. Wait frees the IRP, so the Async must not be reused afterwards, which the callers already respect.

Inside the helper, EXPECT (not ASSERT) still reports its failures from a fixture method, though they now point at the helper's lines rather than the test's. The tests need no new coverage. After the refactor, both parameter values of each test should still pass: the status is cancelled, the URB status is USBD_STATUS_CANCELED, and the transfer-length and packet checks are unchanged.